With extreme evaluation parameters, the static evaluation can return scores that fall in the mate band or go past it. The search then takes an ordinary positional score for a forced mate. The caches keep only 16 bits of a score, so values this large also do not survive being stored. Static scores should stay strictly below the range the search reads as mate, whatever the tuning. The one exception is a bare king that is actually mated, which must still report its real mate score.

Today evaluation_calc bumps the eval counters and then runs through several early exits in turn. It returns 0 when neither side could win, and after that it can return a bare_king_score result or a pawn-endgame evaluation, and otherwise it falls through to eval_regular. None of these results is bounded. eval_regular feeds the weighted sum through cannot_win_scaling, and with extreme parameters that sum can grow past EV_MATE (32100) or even EV_INFINITY. At that point the search reads the number as a mate, and a cache that keeps 16 bits cannot represent it.

I want one bound at a single exit rather than bounds scattered through each scoring path. So I move the current body into an internal evaluation_unclamped in an anonymous namespace and leave the counter increments in evaluation_calc. evaluation_calc then clamps the result to plus or minus a new EV_STATIC_MAX, 31700, defined next to EV_MATE in the score header. Clamping inside eval_regular alone would miss the pawn-endgame path, and it would miss any tuned bare-king bonus. The one value I must let through is exactly -EV_MATE, which I take to be the real mated score a bare king receives. Anything else at or beyond the band, positive or negative, gets pulled back to the static limit. Doing this needs std::clamp, so the file gains <algorithm>.

Other code still needs checking. Callers that test for mate should use a threshold above 31700. The cache packing should hold ±31700 together with -EV_MATE. That -EV_MATE really is what bare_king_score returns for a mated king also needs confirming. Tests should check three things: parameters that are absurdly large give exactly ±EV_STATIC_MAX, a mated bare king still yields -EV_MATE, and normal scores come out unchanged.